Quarnel's own messages on standard error can be lost when stderr is a pipe that another program sharing it has set not to wait. If that pipe is full, the stream gives up at once and writes nothing more, so later messages vanish too. Standard output already survives this case. Stderr messages should behave the same way: wait while the pipe is full, and still go out whole, in one write. If the reader has gone away, they are simply dropped.

Right now `say` writes its lines through the `std::ostream` and flushes it. When stderr is a full non-blocking pipe, that write fails and the stream goes into a failed state. Every later message then disappears without a trace. `write_stdout` already handles the same problem for standard output. When `out` is `std::cout`, it flushes whatever the stream holds and then hands the text to `utils::report_path::write_fully(STDOUT_FILENO, ...)`, which waits on a full pipe. I want `say` to follow that same path. I don't want to repeat the identity check in both places, so I'm pulling it into one helper. It maps `std::cout` to STDOUT_FILENO and `std::cerr` to STDERR_FILENO, and returns nullopt for any other stream. `write_stdout` then works from the descriptor that helper gives back instead of comparing against `std::cout` directly.

Any other stream, such as a string stream used in tests, keeps the current behaviour of writing to the stream and flushing. In `say`, I flush the stream first so anything it already holds comes out in order. I also ignore the result of `write_fully`. A message of quarnel's own has nowhere else to be reported, and if the reader is gone, dropping the lines is the right outcome, which the comment should say. All of `lines` is still passed in a single call, which keeps the intent of writing whole lines at once. A test should put stderr on a pipe set to non-blocking, fill it, then drain it, and check that the message arrives complete. A second test should check that a non-standard stream still receives the text through the stream.